Scenes that contain skinned or morphing meshes cannot be used yet. Loading a file with either kind of mesh has no way to build those objects, and script and host code cannot create or drive them through the interface either. Animation therefore never reaches bone transforms or morph weights, and even transforming a vertex array through a Transform is refused. I want both mesh kinds to load from files and be reachable through the interface like the other scene types. World animation should drive their weights and bones, so that an animated file deforms correctly when sampled at different times.

Right now the scene type registration knows groups, lights, meshes, the world and the other scene types, but it has no creator for the skinned mesh or morphing mesh classes. A file that uses them cannot be turned into objects, and no table entry exists for their interface ids, so a handle of either kind cannot be made. The Transform table's vertex-array entry makes the same point: it refuses every call with KErrIllegalArgument because array handles could not be made. Now that vertex arrays exist, that entry can call transformArray on the array's view, with the size, the out pointer and the low byte of withW as the flag.

The core work is to register both classes in the factory and add their interface tables. Each table starts with the full mesh table, then adds its own calls: init and initMulti, weights and morph targets for the morphing mesh, and skeleton, bone transforms and bone vertices for the skinned mesh. A table-level test among the animation table tests should pin the argument checks: missing targets, a strip passed as a target, weight arrays of the wrong length, a mesh passed as a skeleton.

Unit tests on each class alone would not show that the pieces work together. So in the animation track tests I want one end-to-end check. It loads the writer-made animated sample scene with zlib compression, finds the skinned mesh, the morphing mesh and a plain moving node as the world's first three children, and samples at world times 0, 200 and 500. The controller runs at speed 1.5, so those are sequence times 0, 300 and 750. At each sample I check the node's z scale, its alpha factor against 1 minus the sequence time over 900, the two morph weights, the first vertex of the blended buffer, and the second vertex of the skinned buffer. The skinned vertex is the interesting edge case. At 300 it is rotated 90 degrees by bone 0. At 750 the loop segment running from 180 degrees back to 0 is 3/8 done, so the expected point is about (-38.27, 92.39, 0). That checks both looping and how orientation interpolation wraps around, not only plain linear keys.

Some details matter for the test to be honest. animate and the buffer getters can leave, so they run inside trap and must return KErrNone. The skinned buffer has to be rebuilt after animation, so I call markChangedBones before getSkinnedVertexBuffer. Skinned positions are stored quantised, so I multiply by getPositionScale and allow two scale steps of error. The morphed positions get a tolerance of 1.0, and the weights and alpha a tight 1e-6. I read weights through getWeights with a size of 2 inside trap as well.

Both new headers have to be included in the test file. I should still check that the sample writer really emits the skinned mesh, the morphing mesh and the moving node in that child order, because the test depends on it.